Callers that need one table from the catalogue as a ticked tree node (the sample source, the load tests, the output tests) currently build the whole unticked tree. Each then hunts for the table and ticks columns and marks keys by hand. They should be able to get that node directly, with the selection and keys already applied, so the logic lives in one place.

Today DbCatalog::BuildTree builds a root, a node per folder, and an unticked node per table and column. SampleSource::Load calls it and walks folders and tables to match the text. It then calls SetChecked on each column and SetImage(4) on the key columns. The load test repeats this with ImagePk, and the output fixture's LoadAll copies nodes into a fresh ticked PlainTreeNode with the first column as key. Three copies of the same logic, one using the bare literal 4. I replace BuildTree with a static TableNode(table, selected, key) that builds from a DbCatalog::Table. It ticks the table node, ticks the columns that selected accepts, and gives ImagePk to the columns that key accepts, otherwise ImageField. Predicates fit better than a column list, because callers want "all" or "front column" rules. Callers now search catalog.folders themselves.

BuildTree then has no users. I drop it and its checks in the source test, and RootText stays. LoadAll switches to taking a Table. A test should pin down the keys, texts, images and ticks, including one unticked column and one key column whose image differs.